When the publish command finishes, it prints one line per operation saying whether the node holds it, was replaced by a newer held operation, or is missing. Those lines currently come out grouped by name, in the order the name map happens to iterate, not in the order the user gave the operations. That makes the report hard to match against the input and awkward for scripts and tests to check. The report should follow the order the operations were given.

Right now the final report loops over `names` and, for each name, over that name's `n.ops`. So operations come out grouped by name in the container's iteration order, probably sorted by name, not in the order the user passed them. Every status line carries `o->path`, so the grouping adds nothing, and the order just makes the output harder to read against the command line. The top-level `ops` vector already keeps the input order. I'll loop over it instead, taking `op.get()` for each entry as `o`.

The "replaced by" check still has to compare only against operations for the same name, so I look up `names[o->name].ops` per operation. Since every op was put into `names` earlier, `operator[]` should only hit existing entries, though I want to confirm that `o->name` is the same key used when `names` was filled. The replacement rule stays as it is: a held op with a higher `anchor_height` replaces `o` if it is a ZONE_OP_CLEAR, or if `o` is not a clear and has the same key. The count in `missing` and the exit code (0 only if nothing is missing) don't change. Only the order of the lines does. Sorting inside `names` would also work, but that brings back an order of its own that users didn't choose. A test should publish several operations across interleaved names and check that the report lines come out in input order, including a replaced one, a held one, and a missing one, with the exit status set by the missing one.